When an effect fails for lack of memory, or the base copy cannot be made, the image stays as it was, but the redo history is already gone. It was cut off before the engine ran. A failed effect should leave the redo branch, the counters and the history list untouched, so the user keeps their redo steps.

The header documents the effect flow. Step 4 is the HistoryRecorder, and that is where the redo branch is cut off. It comes before BackupPixels, the engine call and FreeBase. So if the engine returns false for want of memory, or the base copy cannot be made, the user is told and no step is recorded, but the redo steps are already discarded. The fix is to defer the cut-off to step 11, next to recording the step's file, counters, profile value and selected line.

Moving the cut to when the step is recorded keeps all of the history state changing together. The alternative would be to snapshot the redo branch and restore it on failure, which is more work and easier to get wrong. There is an edge case: the step file cannot be written, and "ファイルを保存できませんでした。" is shown. I need to decide whether the cut happens then, and the code probably needs a look to see whether HistoryRecorder's constructor does the cut today. Tests should check that the redo steps survive a refused engine call and a failed base copy, and are cut after a recorded step.